The client grabs the keyboard when it opens windows on its own, for example at a signed-in start or after a Connect from the tray. Letters the person is typing in another program then land in the client. Only windows the person asked for should take the keyboard. Those requests must keep working: the connection-established sheet that appears after choosing a location with Return, and the sign-out window. Esc on that sheet should put it away and give the keyboard back to the same row. Esc in Locations should close the window, as Go Back does.

The Locations end-to-end tests check that Go Back closes the window, but only by clicking the button. Nothing checks the keyboard path through Locations. I am about to make showing a window depend on whether it answers something the person did. Elsewhere I wrap delayed callbacks, such as the sign-out window's, in platform::UserAction::carried for that reason. The Locations flow is the one most likely to break under this rule. Pressing Return on a row starts a tunnel, and the ConnectionEstablishedController sheet only appears once the tunnel is up, well after the key press. If the person's action is not carried across that wait, the sheet is treated like something the client opened by itself. It would then come up without the keyboard, and Esc would do nothing useful.

The new test starts from launchToMainWindow rather than launchAndSignIn, because the sheet sits over the main window. It opens Locations, activates that window, focuses the table and waits for the focus to arrive. I wait rather than assume because activation is asynchronous. It then selects "Germany - Berlin" and presses Return, and advances by tunnelSeconds. It finds the sheet through delegate->mainSubController() and requires it to be visible and its window to be active. It presses Esc on whatever widget has the focus and expects the sheet to be hidden. Finally it expects the focus to come back to the table with the current row still on Berlin. That last check matters: getting focus back to the window but not to the row would still leave the person lost.

I fold Esc into the Go Back test as a loop over both ways of closing. They share the setup and the same assertion, that shownWindow() no longer contains the locations window. The loop parameter goes into the failure message so I can tell which way failed.

The test needs QTest for key clicks and the headers for ConnectionEstablishedController and MainSubController. The other half of the rule belongs to the desktop sheet tests: what the client opens by itself must leave the keyboard with the program being typed in.